The bridge fuzzer holds the script's marks in memory only. It resets them between inputs with a test-only in-memory load, and it skips closeDocument entirely. Because of this, the paths that real edits and GOs take are never exercised: writing the marks file and the run file, and reading the marks back from disk. Closing and reopening a script is not covered either. The fuzzer should drive the same file-backed path the app uses, and closing should be allowed inside an input. Each input must still start from the same script and marks, and nothing may leak from one input into the next.

Today the fuzzer's World builds a CueSidecar in memory, stores it in `start`, and calls `engine.loadFromMemoryForTesting(start)` both at start-up and after every input. The file header says this was done so no edit or GO waits on a file. The cost is that the engine never reads its marks from disk during fuzzing. The write path that edits and GOs use (marks file, run file) only runs against whatever state the test hook leaves behind, if it runs at all. `closeDocument` is filtered out with the other calls, because a closed script could not be recovered by an in-memory reload.

The script already lives in a scratch folder that is under /dev/shm where one exists, so the file I/O is cheap. I'd rather pay for that than fuzz a mode the app never uses. So the reset becomes a real round trip. I keep the encoded text of the starting marks as `startMarks`, produced once by `encodeSidecar(marks).value()`, and add a `restore()` that puts the disk back the way each input should find it. It first calls `engine.flushWrites()`, so no pending write from the last input lands after I rewrite the file. It then truncates and writes the marks file at `sidecarPathFor(script)`, removes the run file at `runFilePathFor(marks)`, and reloads.

For the reload, the engine's state decides what to do. If `engine.sidecarURL()` is set, the script is still open and `loadSidecar(script)` is enough. If it is not set, the input closed the script, and I reopen it through `bridge->openDocument(script)`. I abort if that fails, because every later input would otherwise run against nothing and the fuzzer would be silently useless. Once reopening works this way, `closeDocument` can leave the skip list. `openDocumentPath` and `makeDemo` stay excluded, since they would open or write a different script.

Edge cases. The run file is removed with an error_code, so a missing file is fine. Writing the marks file in binary mode with trunc keeps the bytes identical to the encoder's output. Flushing before the rewrite matters if the writer is asynchronous. I'm not certain how `flushWrites` interacts with the main queue, and that still needs a look. The constructor calls `restore()` where it used to call the test hook. That relies on the script already being open on `bridge` at that point, or on `openDocument` succeeding otherwise. Either branch should cope. The caches primed after that in the constructor should still fill as before.

Other pieces follow from this. I need `<fstream>` and `cues/run_state.hpp`, the latter probably for `runFilePathFor`. The header comment needs rewriting to describe the file round trip and the reopen, in place of "held in memory only". Whether `loadFromMemoryForTesting` still has other users is worth checking before anyone removes it.

A test should pin down a few things. After an input that edits marks, fires a GO, or closes the script, the next input must see exactly the starting marks and an open script. No run file should survive between inputs. Two runs of the same input back to back should behave the same, which is the property the fuzzer depends on.